Pictures that arrive in memory shared with the window server stay resident in this program after they have been read and drawn once. A large capture is then held twice: once in the window's own pixels and once in this process's pages of the shared mapping. The program should give those read pages back after drawing. The pixels must stay intact and readable again afterwards.

Today `pictureFrom` maps the sealed shared memory and wraps it in a QImage whose cleanup unmaps it. It then builds a plain `CGImage` from that QImage, so nothing records that the pixels live in a shared mapping. Every page touched while drawing is counted as this process's resident memory until the picture goes away. I'll add a second constructor that keeps the mapped address and its byte length, plus a const `releaseReadPages` that calls madvise with MADV_DONTNEED on that range. For a shared mapping this only drops the pages from this process's page tables, so a later read faults them back in with the same contents. For a picture that owns its pixels, the call must do nothing. That is why it returns early when there is no address or zero bytes; otherwise it could wipe private memory. The layer host view calls it after drawing each image. Whole-window rendering should also move to clipped bands of rows, so that the window buffer and a full second copy are never resident at the same moment.

The test should read a 256 by 256 shared picture and check through /proc/self/smaps that its mapping's Rss is at least 200 kB. It should then call the release and expect 0. The pixels must still compare equal afterwards. Calling the release on an own-pixels picture must leave that picture unchanged.